When the keyboard that drives rotation goes away, the sensor module drops it once and never looks for it again. Every later wait is a poll() on no descriptor, so a keyboard that is plugged back in, or that appears later, is ignored until the device is closed and opened again. After a loss, the module should look for a keyboard again straight away. While there is none, it should wake only when an event device under /dev/input appears or changes, for example when its permissions are fixed. It must never spin or wake on a timer. Keys held when the keyboard goes should still be released once.

Today the keyboard is found once, from the constructor, and that is the only time. When the poll loop sees a hang-up, it closes the descriptor and logs "poll_poll: keyboard fd=N gone" at error priority. From then on pfd.fd is -1. The test KeyboardGoneIsDroppedOnce pins exactly this: the last waits are poll() calls on fd -1, and the log line appears once. The module never fails, but it goes deaf for good. This hurts on hardware where the keyboard can be detached, and also where a second device with the same name is listed first and then goes away while the real keyboard stays.

The obvious fix within the present loop is to give poll() a timeout and rescan each time it expires. I don't want that. The existing test already insists on no spinning, and a timer costs wakeups on a device that may sit without a keyboard for hours. I'll use an inotify watch on /dev/input instead, asking for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. IN_ATTRIB matters because udev or mdev can create a node first and make it readable only afterwards. The watch has to be set up before the scan, not after. Otherwise a keyboard that appears between the scan and the wait would be missed. Once a keyboard is taken, I close the watch, so it only exists while we are waiting for one. I'll put both the constructor's first search and the search after a hang-up behind one helper: set the watch, scan, close the watch if a keyboard was found. After a hang-up, the helper also logs "poll_poll: keyboard taken again, fd=N" at info priority. The wait then covers two descriptors, the keyboard or the watch. The destructor has to close the watch too.

Reading the watch has its own edge cases. Only records for event device names should trigger a scan. A "by-id" link folder appearing should not. IN_Q_OVERFLOW means the kernel lost count of changes, so it should force a scan. A torn record, whose header claims more name than was delivered, must not trigger a scan, but the watch stays open. IN_IGNORED means the folder itself is gone, so the watch should be dropped rather than polled forever. If inotify_init1 fails, I log "cannot watch /dev/input" with strerror at error priority. If inotify_add_watch fails with ENOENT, I stay quiet, the same as a failed listing. None of these cases may wake a wait for nothing. The watch should be opened non-blocking and close-on-exec.

Keys held on the virtual device when the keyboard goes must still be released exactly once, with their SYN_REPORT. A key pressed on the old keyboard must not stay stuck. The rotation from before the loss must also survive the gap.

The fake kernel needs to grow to match. It must export inotify_init1 and inotify_add_watch, backed by pipes that carry inotify_event records, and filter each record against the mask that was requested. PollCall needs to record the second descriptor waited on. Devices need a gone flag so that opening them fails, plus helpers to add, change and remove a device, write a raw record, and report the watch descriptors that were handed out and how many are still open. The test's send() also needs an entry argument so that I can type on event4 or event1.

The tests should pin down several things. First, a step-by-step loss. Removal triggers a rescan. An unrelated event device triggers a scan. A link folder does not. A keyboard that refuses with EACCES is scanned but not taken, and its error is logged once. A permission change then takes it, and the wait switches to its descriptor. Throughout, there is a single watch while no keyboard is present, and each step costs at most two polls. Second, an impostor listed first is taken at open. When it goes, the real keyboard is found at once, with exactly three polls and no watch left open. Third, a table of watch faults. Every test checks that no watch is left open.